In the delivery XML forms test, the "only a line break" form is tallied unlike every other form. It counts a run but no value. A save that differs from the empty element's save is lumped together with a read that differs, and both are reported as a false alarm. Data sheets are also excused from the byte comparison because their body was kept as typed.

The wanted outcome is that a value holding only a line break is saved byte for byte like the empty value. When it is not, the difference is counted as named or lost, like any other value. The totals must also add up: every value is kept, named or lost. This matters because a lost value should fail as lost and not hide inside the false-alarm count.

Today the line-break case opens and saves the leaf twice: once with the element empty, once with only "\r\n" inside. For kinds whose name starts with "TS" it compares `Carried` of the two saves; for the rest it compares the bytes. Any mismatch there, or any difference in `Items(account)`, becomes `++t.falseAlarms`; otherwise `++t.kept`. `t.values` is never raised, so this form's kept count is not matched by any value. Saving differently and reading differently are also different failures, yet both are scored the same way.

The sheet exception was there because a data sheet's body kept its layout. With the sheet body now read against its DTD, that layout is probably rebuilt on save, so I drop the `Carried` comparison and compare the bytes for every kind. I add `++t.values` and sort the save into three outcomes. It is kept when `broken == empty`. It is named when `Named(l.line)` or `Named(l.endLine)` holds. Otherwise it is lost, with its own failure message. The `Items` check stays on its own as the false-alarm test, so one run can count as both lost and a false alarm, and that is correct.

To keep the books honest, I add `EXPECT_EQ(all.kept + all.named + all.lost, all.values)` next to the checks for lost, false alarms and invalid. The other forms in the loop still need a look, to be sure each raises `values` exactly once per outcome; otherwise this new check fails for reasons outside the line-break case. The test should pin down that no kind, data sheets included, loses a line-break value without naming it.